The instrument simulator's sample blocks always carry a ramp, so the lock-in demodulation path cannot be exercised against a known signal. I want a command-line option on the simulator so that sample blocks carry a sine of a given amplitude in volts and a given frequency in hertz in place of the ramp. A bad value should be rejected as a usage error with an example of the right form.

The simulator's main builds a QCommandLineParser with link, timing and fault options, such as --function-fault, which parses against sim_function_service::fault_names() and is handed to the function service through set_fault. Samples come out as a ramp, which is fine for checking framing but useless for checking what the demodulator does with a real tone. I'll add a --test-sine option taking AMPLITUDE,FREQUENCY and add it to the usage comment at the top of the file. When the option is not set, nothing changes and the ramp stays the default. When it is set, I parse the value into a sim_function_service::test_sine with test_sine_from_text. On failure I return through the same fail(..., usage_error) path the other options use, with an example such as 0.25,7812500. Then I pass the result on with set_test_sine.

Keeping the text parsing in the function service, and not in main, lets its own tests cover it. Those tests should pin down rejection of a missing comma, of non-numeric parts, and probably of a non-positive frequency. The service needs the struct, the parser and the setter. It also has to produce sine samples at the given amplitude and frequency in place of the ramp, which still needs checking against the block layout and sample rate. A test should start the simulator with the option, read a block, and confirm the samples follow the sine. It should also confirm that a malformed value exits with the usage error.